Every new played title currently rewrites the whole history list file, so the bytes written over a session grow with the number of entries times the file's size. New titles should be added at the end of the existing file and written alone, and the file should still decode in its own encoding (8-bit code page, UTF-8 with mark, UTF-16 with mark). This matters because long sessions keep rewriting an ever-growing file.

Today EncodeListFile builds the text with CR LF after every line, the last one included. For the BOM encodings it puts the byte-order mark in front, and for the 8-bit code page it falls through to its own conversion. The only way to turn lines into bytes therefore always yields a complete file with its mark. If I appended those bytes to an existing UTF-8 or UTF-16 file, a stray BOM would land in the middle of it. So I am splitting the work: EncodeListLines produces just the encoded lines with no mark, and EncodeListFile becomes the mark for the encoding plus EncodeListLines. The Ansi case takes no prefix. Each line still ends in CR LF, which means an appended chunk joins cleanly onto a file that already ends that way.

The header needs the new declaration. Probably the controller's writer also has to change so that it appends for a plain addition and replaces the file whole after edits, removals, or an outside change. A test should check that bytes written stay within about twice the file size for each encoding, and that the file decodes back to the same lines and encoding.